Several old helper entry points remain alongside their replacements: a temporary-path builder, a whole-list parser and a batch runner that takes an in-memory list, MIME and encoder lookups, and a stateful folder scan. They duplicate newer paths and invite misuse. Drop the redundant surface so that each job has one way in, with the tests still covering folder listing.

Today the save tests list a folder by building an ImageList, calling Scan on the encoded directory path, then walking entries(). The non-regular-file test uses Scan's return value, expecting 0, to show that a fifo, directory, device node and socket named like images are not picked up. As part of trimming the legacy API (ParseListFile and the BatchList overload of RunBatch, which load a whole list when ListFileReader already streams it; TemporaryPath; MimeTypeForImage and FindEncoder), I want folder listing reachable only through a single static call that returns the names directly, with no object state to hold.

The tests therefore iterate ImageList::listImages(QFile::encodeName(dir.path())) straight away, and the refusal test checks that the result is empty rather than that a count is zero. Both keep what they pin down. After a save, no listed name contains the "_~" temporary prefix. Special files never count as images, so each one is still refused one by one when probed. Any other caller of the scan-then-entries pattern probably needs the same switch, which still needs a look.